Decoding JSON strings that contain many simple escapes (\", \\, \/) is slower than it needs to be, because each one goes through the general escape handling. I want these common escapes decoded faster, with the same decoded output and the same error messages as today.

When the string loop in Reader meets kBackslash, it appends the pending run to decoded, sets escaped, and calls parse_escape. It then restarts run at the new p_. For \", \\ and \/, the decoded character is the same byte as the one after the backslash. So there is no need to go through parse_escape and append one character at a time. I can check that at least two bytes remain (end_ - p_ >= 2) and that p_[1] is one of those three. If so, I point run at p_ + 1 and move p_ past both bytes. The escaped character then becomes the first byte of the next run and is copied in bulk along with whatever follows it. I still set escaped, so the rest of the code still sees that the string needed decoding. Every other escape, including \n and \u, still goes to parse_escape.

The risky cases are where runs start and end. These include escapes right next to each other, an escape as the first or last character, a string that is only "\\", and escapes between ordinary text. A string that hits EOF after an escaped quote, such as "ab\"", must still report "EOF while parsing a string at line 1 column 6". The tests should cover each of these. A lone backslash at the end of the input fails the length check and falls through to parse_escape, so that error path stays as it is.